In the message preview window, a send is reported as complete even when some rows got an answer that says nothing about them. If a proxy returns its error page as well-formed XHTML, or the gateway answers XML without a status, the row stays unmarked, yet the final box still says "发送完成". The user then believes every message went out. Such rows should count as unconfirmed, just like a failed request or a non-XML answer. The send should end with the "please verify" message and the window should stay open. The sending-time lockout should also hold for any path that starts a send.

Today wf_send_row posts the row and parses the answer with a pbdom_builder. It refuses anything that is not well-formed, clears returnstatus, and reads the root through of_explain_row. It logs the row, marks the flag "2" on "faild" or "1" on "success", and then returns true regardless of the outcome. A false return only happens when the answer is not XML, and only a false return puts the row among the unanswered. So a well-formed answer with no status passes as a verdict. A 502 page served as XHTML parses cleanly, and its html root carries none of the elements of_explain_row looks for. The row gets no mark, nothing counts it as unconfirmed, and wf_send_msg ends with the completion box showing the balance.

The fix is in the final decision. "faild" and "success" still mark and count the row, and each now returns true straight away. Anything else returns whether returnstatus is non-empty. An empty status means the answer told us nothing, so the row is unconfirmed. A non-empty status I do not recognise is still the gateway's own answer, and I leave it as it is handled now. That path has no mark and is not treated as unconfirmed, so I am not widening the change to cover unknown statuses.

The parse and the status clearing are not specific to this window. w_sms_new has its own wf_read_answer doing the same reading. I move that logic into n_send_answer as of_read_answer. It returns rt::xml_well_formed once the root is read, and otherwise returns the parse's error code with the five variables untouched. It clears the status before reading, so an answer without one cannot inherit the previous row's verdict, while the other four keep what earlier answers gave. wf_send_row then calls it and keeps its own "无效返回数据" box with the code. The pbdom includes can go, and the comments about what counts as unanswered need widening both here and in the header's note on wf_send_row.

The nested SendingGuard is the same story. w_sms_new declares its own send_guard too. I replace both with a shared send_guard that takes the flag and the buttons to disable, here ib_sending with pb_send and pb_close. The close box keeps working through the close query that reads ib_sending. I also make wf_send_msg return at once when ib_sending is already set. The loop yields to the user after every row, and disabled buttons only block the routes that go through them. The check costs nothing and stops a nested send before it reaches the yes/no box or touches the progress bar.

On edge cases, a failed request still leaves msg empty. The parse refuses an empty msg, so that row is reported as before. A row without status is still logged before the decision, so the file log keeps a "staus[]" line for it. Rows after an unconfirmed one carry on as before, since a false return from wf_send_row does not stop the loop.

The existing test that expects the completion box after a status-less answer now has to change. It should fill three rows: a success, a gateway answer with no status, and an XHTML 502 page. It should check that the flags are "1", none and none, and that all three rows are logged with the second and third showing an empty status. The boxes should be only the confirmation question and "存在发送失败的消息,请核实!!", and the window should still be open at the end of the drive.